Today, passing an unrecognised option to a zipbuilder subcommand, for example `zipbuilder delete --bogus m.zip a b`, is not reliably reported as a usage error. The option can end up being taken as an archive name or a member spec. Every subcommand should reject an unknown option with the usage exit status, so that mistakes in scripts surface instead of silently doing something else.

Right now RunDelete only checks that it has at least two arguments. It then treats args[0] as the archive, so `--bogus m.zip a b` gets past the check and `--bogus` is used as an archive path. The comment I'm putting in RunDelete records that -q and -v are consumed before these args arrive. That means any remaining argument that starts with '-' and is longer than one character is an unknown option. A lone "-" still passes, in case it means stdin or is a real name. I'm checking only args[0] rather than scanning every argument, because member specs later in the list could legitimately begin with a dash. The other subcommands' runners probably need the same check, and each one still needs a look.

The test belongs in the existing per-subcommand loop, next to the --help and missing-archive checks. For every subcommand, including add, it should pin that `NAME --bogus m.zip a b` exits with kExitUsage. The header comment above the test should say so as well.